The Surface unit tests include a check of the image-stretching helper, which is more than this suite should cover. Several other suites are being trimmed the same way. That test should come out so this suite covers Surface behaviour only, and the suite should still build and pass.

At the end of the Surface tests there is a check of `EstirarImagen`. It builds an 8×8 white image with a one-pixel black column at x = 5. It shrinks that image to 2×2 and expects pixel (1,0) to be black and (0,0) to be white, so the thin line survives. It then stretches a 2×1 image, black on the left, to 6×2 and expects columns 0–2 black and 3–5 white. That test pins down how the helper resamples, not how Surface draws text. It is part of a wider cleanup that also drops the preview-fit, raster read-back, underline/ink-limit, progress-bar and two `desdeTexto` cases. So I delete the whole test instead of loosening its expectations. After that, the file ends with the font-size-zero text-height check, which stays as it is.

I still need to look at whether this file uses `AQRgb`, `DeQRgb` or the header that declares `EstirarImagen` anywhere else. If it doesn't, any include or helper kept only for this test should probably go too. I also need to confirm the file still builds. No new test replaces this one here.